Movie checking can only run over every game in the play menu. A maintainer wants to check the movie of just one game, named by its gameId on the command line. A mistyped name should be rejected with the list of valid gameIds, so that one game can be checked quickly.

The catalogue already looks up rows by play index, and score slots by slotId with an exact, case-sensitive match. There is no lookup of a game row by its gameId. checkMovies is going to take an optional row to restrict the run, so whatever parses the command line has to turn a text into a GameRow pointer. I'll add rowByGameId, which does a find_if over kGames with exact comparison, the same way rowByPlayIndex does it. I'll keep it case-sensitive on purpose, since movie and command-line texts are matched that way elsewhere. It returns nullptr when nothing matches, the same as rowByPlayIndex.

For the error path, gameIdList joins every gameId in row order with ", ". The header needs <string> for it. It also needs both declarations, with comments stating the exact match and the separator.

The caller will probably print that list on a miss, and it still needs wiring in. A test should check three things: an exact gameId finds its row, a different letter case finds nothing, and the list keeps row order with no trailing separator.